Two commands, conversion and options, each have their own copy of the code that turns a user-given format name into a format. Each copy builds the same "unknown format …; known formats: …" usage error. I want one shared lookup so that both commands stay consistent and the error text cannot drift apart.

Right now chooseFormat, when request.format is non-empty, calls formatByName and checks for VX_UNKNOWN. On a miss it throws a kUsage ToolError quoting the name and listing formatNameList(table). The options command has a local helper, formatNamed, that does the same thing with the same message. Two copies of the same message will sooner or later diverge. I'll move this into one shared helper, requireFormatByName(table, name), and call it from both places. I'm not widening formatNamed, because it's file-local to the options code.

The fallback path in chooseFormat stays as it is: it guesses the format from the CAD file and gives a direction-specific "cannot tell the format of" error. That message differs on purpose. The shared helper needs a home both files already include, probably next to formatByName. Tests should check that an unknown name still exits with the usage code and lists the known formats for both convert and options, and that a valid name still picks the right format.